Several tests write a fixture file and read it back with their own ad hoc QFile code. Each one handles open failures, flushing and a missing file differently, so the tests are noisy and inconsistent. I want one shared, predictable way for tests to put bytes into a file and read them back.

In TestBankArchive::archive a QFile is opened for writing, written and closed. After BankArchive::write, the same object is reopened read-only and readAll is compared with the expected CR LF lines. Nothing checks whether the write actually succeeded. The other tests repeat this with small variations: some use a flush, some an if-open, and TestTextFile::fullDiskKeepsOldBytes maps a file that cannot be opened to "<missing>". I am moving all of this into a small shared test header with putBytes(path, bytes), which returns success, and bytesIn(path). Every caller then writes and reads the same way.

The edge cases come from the existing callers. bytesIn has to return "<missing>" when the file is absent, because fullDiskKeepsOldBytes compares it directly with before. That has to be checked against how the Calibration helper's bytes() and the other tests use the result. putBytes has to truncate, write everything and flush before it returns. That way a later read or BankArchive::read sees exactly those bytes, and a short write makes the QVERIFY fail. Test behaviour should otherwise stay the same.